Two things are wrong in the ALSA device layer. A device name that the PCM name hints do not list, such as "hw:1,0" or "plug:mine", cannot be used even when it opens. A capture source that has ended just keeps spinning instead of being treated as a failure and recovered.

Today the device list comes only from the PCM name hints. "null" is skipped, and a hint is kept only if it opens in the asked direction, so looking up a name outside the hints fails. Users who address hardware directly, or who use their own plugin defined in asoundrc, have no way to pick it. I want lookup by name to fall back to trying to open that name in the requested direction. It becomes a device only if the open succeeds. Enumeration stays as it is, so the list does not fill up with guessed names.

The worker loop treats xrun and suspend as recoverable and every other error as the report-and-retry path. A transfer that moves zero frames is not an error code, though. Neither is capture that delivers faster than its clock allows, which is what a file-backed or ended source does. I plan to classify both as failures so they take the same backoff: 10 ms doubling to 1 s, then prepare or reopen. The comment at the top of the file has to say both things. Tests should cover three cases: an unhinted name that opens, one that does not open, and a zero-frame read that triggers one report and a retry.